The programming engine and the session that drives it pause on their own and wait for the camera on the platform clock. Tests, the console run and the dialog therefore cannot control that pacing. The pacing should be chosen from outside, so tests run fast and deterministically and the normal behaviour stays as it is by default.

Today the session pauses with ScaledSleep(kSessionPauseMs) in SearchCamera and ConnectAndLoad. Nothing can replace that timing from outside. The engine header that declares the programming engine's methods has no way to receive a pacing source either, so the engine's own waits for the camera are probably fixed to the platform clock too. To make both injectable, I give the engine a borrowed Waits pointer that defaults to real_waits(), plus a setter and getter next to SetProgressCallback. A pointer fits better than a reference member because the engine already keeps borrowed collaborators this way and must start usable before anyone sets one.

The session keeps its own Waits pointer, also defaulting to real_waits(). Its SetWaits forwards to an existing engine, and Init hands the pointer on, so an engine created later still gets it. This is the same pattern SetLog uses. RunConsole and CProgrammerDlg take a Waits and call session SetWaits before Init. The engine source still needs a look: any of its sleeps or timeouts should go through GetWaits(). A test should install fake waits before Init and after it, and check that the session and the engine both use them and do not sleep for real.